The settings editor and the scheduler each take the whole program context, so it is unclear what either one depends on. They also compare option strings against "1" in scattered places, and the scheduler keeps its blink phase in shared state. Each component should depend only on what it uses and ask the options directly whether a flag is on. The program's behaviour must stay the same.

Today AppController builds editor_ and scheduler_ from the full ProgramContext. The start-up and shut-down paths test start_at_launch == "1" and backup_at_close == "1" inline. The scheduler does the same for start_at_time, parses "hh:mm" in its own start_second helper, and toggles c_.blink_on on the shared context. I am narrowing each constructor to a small struct of references that is built here from the context's fields: the settings state, the main Vostrel, the clock, the history, the engine, the boxes and so on. That is more explicit than one struct holding everything, and those objects already outlive the controller. The blink phase belongs to the scheduler alone, so it becomes a member. The "1" comparisons move behind GlobalOptions predicates so each option's encoding lives in one place.

One edge case is the negation: the scheduler's early return on start_at_time != "1" has to become !starts_at_times(). Tests should pin launch and close backups to the value "1" and nothing else, and check that the caption blink still alternates.